When a message header holds raw 8-bit bytes, the viewer re-reads it only in the charset the body part declares. That charset is often not the one the body was actually shown in, for example when an HTML body declares its charset in a meta tag. The header should be read in the same charset the body was shown in, so its text comes out right.

Today ReadHeaderInBodyCharset takes FBodyPart->CharsetCode() and re-reads the header lines in it. The exceptions are when that charset is UTF-8 or is already the header's raw-byte charset. But TakeBody only uses the part's charset when unpacking converted the text. Otherwise HtmlUtf8 reads the bytes by whatever the HTML declares about itself. So the header can be decoded in one charset while the body is shown in another, and sometimes the part declares nothing useful at all.

I'd rather have TakeBody report the charset it actually used than have the viewer guess it again. It fills an optional out-parameter, which DisplayBody stores in a new FBodyCharset member. That value is the part's charset when the text was converted, the HTML-declared charset otherwise, or nothing. ReadHeaderInBodyCharset then returns early when the optional is empty and uses it otherwise. A test should pin down an HTML body with a meta charset but no part charset, checking that the raw header bytes decode in the meta charset.